Right now every request that names no session, or an expired one, leaves a session behind in the REST session store. Callers that never send the name back, such as scripts, probes or one-off requests, pile up until the capacity bound begins dropping the longest-unused sessions, and those can be real clients' sessions. Sessions carry no state of their own. So a new session should cost the store nothing until a caller actually returns its name. Only sessions that are used again should count against the bound, and callers that never return should leave nothing behind.

Today `Touch` handles an unknown or expired `requested_id` by making a new id. It puts an `Entry` into `by_last_use_` and `by_id_` right away, and `DropExpired` and the `capacity_` bound keep the store in check. So every one-call session takes a slot. Under a flood of such calls the bound evicts the oldest entries, and those are probably the sessions of real clients that are idle between requests.

A session has no state, so I don't need to remember a new one. I only need to recognise its name later. I'll make `NewId` build the name from the second it was made (relative to an `epoch_` fixed at construction), a random part, and a signature over both, keyed by a per-store `key_`. `MadeAt` checks a returned name and gives back its creation time. When `Touch` sees a name that is not in the map, it asks `MadeAt`. If the name is ours and younger than `timeout_`, `Keep` stores it. Otherwise the caller gets a fresh, unstored name. The alternative is a cheaper store for pending sessions, but any table that grows with unanswered calls brings back the same pressure, and a self-describing name does not.

Eviction changes meaning. A name dropped for capacity and later sent back counts as its first return, so it is kept again only while the name itself is younger than the time-out. The name's age runs from creation, not from last use, so a long-lived session that gets evicted starts over. I'll update the header comments, and `size()` now counts only kept sessions. The comment on `kMaxSessions` at the call site also needs to match. Tests should pin down several cases. A fresh session leaves `size()` unchanged, and sending it back keeps the same id and raises the count. An altered or foreign name gets a new session. An unkept name older than the timeout gets a new one. An evicted name returned within the time-out is kept again.